For the mini-sum closeness mode, the colour legend shows an extra "sum distance … ~ … km" line derived from the raw bottom and peak sums. The line adds clutter and duplicates scale information the ramp already conveys. The legend should show only its title, the low/high values and the ramp, and the end-to-end test should expect exactly that.

Today the end-to-end GL test for the San Francisco model expects `legend->detail` to equal a "sum distance %1 ~ %2 km" string built from `city->_raw_bottom / 1000` and `city->_raw_peak / 1000`. In peak-hold mode it expects that detail to be empty. The legend's detail line is going away, so both expectations have to go. The remaining checks still hold the legend to what it keeps: the title, low and high formatted with 'g' and 6 digits from `_bottom`/`_peak`, the held flag, and `showsRamp` against the picture.

This is part of a wider change. The legend benchmark sets `in.rawBottom`, and that input probably disappears from the legend input, so the benchmark has to drop it too. Whether `rawPeak` keeps another use, and whether `detail` is removed from the legend struct entirely, still needs a look in the legend code. I drop the assertions instead of asserting that detail is empty, because if the field is removed the test should not refer to it at all. The test still covers the title, low/high text and ramp rendering in both the normal and the peak-hold states.